The hot keys are still reserved and dispatched through Windows-style atoms, virtual-key codes and raw message identifiers. That is awkward on a Qt port, and it leaves two parallel dispatch paths. Keys should instead be reserved and dispatched by their number, 1 to 18, and be described as Qt keys and modifiers. Keyboard presses and remote commands should share one dispatch entry. The tests should press keys the same way.

Today THotKeyDispatcher::Reserve builds an atom per key ("tavendry" plus the index) and registers it on the panel with combination.Modifiers and combination.VirtualKey. Dispatch(uint32_t) masks the low 16 bits and searches FAtoms to find an index, then calls DispatchKey. TFrmCntrl relays this through WMHotKey and exposes HotKeyAtoms. That is a Win32 message model bolted onto Qt. I will have the backend register by key number with the combination itself and call back with that number, so FAtoms, the atom lookup, WMHotKey and HotKeyAtoms all go away. DispatchKey merges into Dispatch(int), and the remote Key verb calls it too. The combination table leaves HotKeyTables for its own list header.

In this standby test, CtrlKeypad pressed kModControl with kVkNumpad0 plus Digit. The fake presumably now takes a Qt::Key and modifiers, so a Ctrl+keypad digit becomes Qt::Key_0 plus Digit with ControlModifier and KeypadModifier. Without KeypadModifier it would be an ordinary Ctrl+digit and should not match. The tests should pin down that a keypad press reaches the same row it did before.